Large customer imports still get in other users' way and fail for the wrong reasons. On PostgreSQL, another user's new customer waits for the whole import, because the rows go into the customer table while the workbook is read. On SQLite, a full temporary folder makes the import fail with a message that asks for space on the database's disk. A save that meets another program's long final move is refused after SQLite's 5-second wait. We want other users' saves to wait at most for the final move, on both backends, and then go through. We want a full temporary folder not to break an import. We want anything a killed import leaves on disk cleaned up by the next one, without touching a running import's files.

Today an SQLite import gathers rows in a TEMP table of its own connection and moves them into T_Customer in one short transaction at the end. On PostgreSQL it stores them inside the one transaction as they arrive. For that reason othersSaveWhileRead skips PostgreSQL, and storedWhileRead expects rows to be visible early only there. The gathering is being reworked. On PostgreSQL it becomes a pg_temp table. On SQLite it becomes a file attached beside the database, with its journal and syncing off. The move then locks the customer table against writers through SqlDialect::lockAgainstWriters. The test file has to describe this behaviour rather than the old one.

fullDisk is the subtle one. Its "temporary files" row used to expect the disk-full message. Now a full SQLite temporary folder must not matter, because the gathered rows live beside the database and the message points at that disk. The old workbook only appended new rows, so it would probably never make SQLite spill to the temporary folder during the move. I seed 20,000 existing customers whose addresses are c0, c2, c4 and so on, then import 19,999 rows with the odd addresses in between. The move then changes many existing pages, and SQLite keeps their old content to undo the statement, in a temporary file once it passes 64 kB. So the temporary folder really is exercised. I write the sheet as tab-separated text under a .xls name, with the real column headers, which keeps it quick to build. With the temporary folder full, the worker must say "imported 19999" and the count must be Existing + Rows. With the database's disk full, it must give the disk-full message, and only the existing customers may remain. Either way no PactDB.db-import-* file may be left behind.

Killed imports leave their gathering file behind, and the next import should remove it. What I must not do is delete a file that a still-running program is using. The file name carries the process ID. In abandonedGatheringRemoved I take the ID of a finished "true" process as the dead one, and the test's parent process ID as one that is certainly alive. That needs unistd.h for getppid. Then I import an 11-row workbook, which yields 10 customers, and check that only the dead file is gone. PostgreSQL is skipped, since its temporary table ends with the session.

othersSaveWhileRead now runs on both backends. On PostgreSQL I set lock_timeout to 300 on the other user's connection, so a save that had to wait is refused, just as the 300 ms busy timeout does on SQLite. The saves start once at least 1000 rows are stored. That is past two batches on either backend, so the import has already taken rows when they happen. A new check pins down that the imported rows get IDs starting at 4, after the other user's three. That proves the import does not reserve IDs up front in a way that would make the others wait.

saveWaitsForMove covers the move itself. A thread on a cloned connection opens a transaction, on PostgreSQL takes the same SHARE ROW EXCLUSIVE lock the move takes, and inserts customer 1. It then holds everything for 6000 ms, which is longer than SQLite's old 5 s busy wait. Meanwhile InsertOwnedRow must wait, neither refusing nor erroring. The test checks that it waited more than HeldMs - 1000, that it got ID 2, and that two customers exist. This implies the connection's busy wait gets longer elsewhere, which still needs a look.

Beyond the test, the benchmark comment and its window helper change to report how long saves waited and what the refreshed list shows. appendJson becomes a Db function, so the gathering can feed PostgreSQL rows as JSON. I need atomic and thread for the new test.